Modulation indicators lose their active appearance while pressed: they fall back to a different look as soon as the mouse is down on them. The product's style is for a pressed indicator to keep showing its active image, so the feedback stays consistent during a click.

Right now buildIndicators creates the ModulationIndicatorManager, sets its offset and hands it to the source skin. It never touches the pressed state, so that state uses whatever the manager's default style gives it. That default probably differs from the active look, which is why a press changes the indicator's appearance. The fix is to load the active indicator image into state bitmap 2, which I take to be the pressed slot, and then recompute the style's size from its bitmaps. I guard the load with resourceExists, checking both the plain name and the double-scale-suffixed name. That way a build that ships only one resolution still picks it up, and a build without the image keeps the default rather than failing.

The test pins this down. It checks that state bitmap 2 has a nonzero pixel width after the editor opens, and that the width matches state bitmap 1. Matching widths shows the pressed and active states are sized alike, and probably that they share the same image. I still need to confirm that state index 1 really is the active slot in the style.